The header comments in the link tree view class are out of date. The comment on StartTask only says "see the .cpp" instead of stating what starting a task does. The section banners still name separate source files for the tree and command code, which no longer describe the layout. Readers of the header should get an accurate, self-contained description.

Right now the StartTask comment sends the reader to the .cpp and only says it returns false with a message, closing the window when closeOnFailure is set. That makes the header useless as a contract for the templates and the task window that call it. I want the comment to describe the sequence itself. It asks for a task when there is no start URL and applies the start-address rules via PrepareStartAddress, where a password pulled out of the address goes to the password store. Then it records the URL in the history, starts the engine and titles the window. I'm keeping the existing failure wording.

The "(LinkTreeView.cpp)" and "(LinkTreeViewCommands.cpp)" labels on the tree and command banners probably no longer match where the code lives, so I'm dropping the file names rather than renaming them. That way the banners can't go stale again. This is comment-only, so no behaviour changes and nothing needs a test. I should still check that the StartTask description matches the real order of steps in its implementation.